The C++ sources and tests are formatted unevenly. Include blocks mix the test-support headers with the core headers in no fixed order. Using-declarations are not consistently sorted. Some lines run far past the width the rest of the code keeps. Trailing comments are padded into hand-aligned columns, and a small key/value table is laid out in an irregular grid. I want the whole tree brought into one consistent, tool-enforced style, so that later diffs show only real edits and nobody re-wraps lines by hand. Nothing about behaviour or test outcomes may change.

Right now each file follows whatever its author typed. In the test-format tests, "support/ini_doc.h" and "support/temp_dir.h" sit above "core/ini/profile_file.h" and "core/text/cp1251.h". Other test files do the same with "support/temp_dir.h". The using-declarations list TempDir before readFileBytes. Several EXPECT_EQ calls, the `choice` helper's signature, and the one-line `quiz` and `importXml` bodies are long enough to wrap in editors. The trailing comments in the IniDoc chain are padded with runs of spaces so they line up.

The cause is simply that formatting has never been applied mechanically. I will run the project's formatter over the whole tree in one sweep and leave every token as it is. The alternative the code invites is tidying only the lines I happen to touch. That spreads noise across many future changes and never converges. One dedicated reformat keeps the churn in a single place that is easy to skip in blame.

The outcome follows from the rules. Includes sort alphabetically, so core/ comes before support/. Using-declarations sort case-insensitively, so readFileBytes precedes TempDir and writeFileBytes stays last. Long calls break after an argument or before a `<<`. Short function bodies go onto their own lines. Trailing comments get a single space instead of aligned padding. The kWorkedHeader initializer gets repacked three pairs per row. In the exporter, the `header.typeOne` assignment breaks after `=` and the `out.insert` call wraps its second iterator.

The edge cases I care about are adjacent string literals. "\xB9" "1" is written as two literals deliberately: joined, the hex escape would swallow the digit. "/data/?" "?/" is split so the question marks cannot form a trigraph. The formatter puts the second literal on the next line. That changes only the layout. They stay separate tokens and concatenate to the same bytes, so the expectations still compare against exactly the same data. The Gift export expectation, a multi-line concatenation, gets re-flowed the same way and must also keep every piece intact.

Reordering includes is the one change with any compile-time risk. If a support header quietly relied on something a core header pulled in first, moving it later could break the build. I expect the headers to be self-contained, but that still needs a check. A full build of every target and test binary will tell. No other behaviour is touched, so nothing else has to change alongside.

There is nothing new for a test to pin down. The existing suite is the check: every test that passed before must pass unchanged, including the byte-exact comparisons of cp1251 output and file contents. Beyond that, running the formatter again in check mode should report no differences, which confirms the tree is now stable under its own rules.